When a query shape's run is abandoned before all its rows are read, the shape falls back to the cursor path on its next run, even if it was running as a prepared statement. A partial read says nothing about result size, so the shape should keep whichever path it had.

The comment above PrefissoPreparata and RighePreparata describes how a shape picks its path on PostgreSQL with psqlODBC's UseDeclareFetch. A shape whose last run gave all its rows, within a recordset's window, runs as a server-prepared statement, marked by the leading comment prefix. Anything else goes through the declared cursor. The stated rule lumps three cases together: the first run, a large result, and a run left before its end. The last one is wrong to include. An early exit tells us neither that the result is small nor that it is large. Treating it as "large" needlessly sends a well-behaved small query back to per-run planning, say after a caller reads only the first row.

I am rewording the rule so a run stopped early leaves the earlier choice unchanged. The first run and a result bigger than the window still go through the cursor. The code that records the outcome of each run probably needs a matching change and still needs a look. A test should pin down three things. A prepared shape stays prepared after an abandoned run. A cursor shape stays on the cursor. A complete run over RighePreparata rows switches a shape to the cursor.